An error line reads differently depending on where it comes from. A live run prints "error N: text" when no step is known. Run and unit history read back from the store always put a step separator in, so the same error shows as "error N: : text". Operators comparing output see mismatched lines. Every place that shows or reads back an error should give the same form.

Today the line is assembled in four places. `RunError::Report` and `RunFailure::Line` each append "step: " only when the step is non-empty. `UnitHistory` and `StoreRunHistory::Recent` concatenate number, step and text with ": " unconditionally. A stored error without a step therefore comes back with a doubled separator. It is probably also fragile when the step column is empty rather than filled. The cure is one shared formatter, `ErrorLine(int, step, text)`, declared next to `ErrorTitle` so all callers can include it.

I don't reuse `Report` for the history readers. They hold only the stored number, step and text, not a `RunError`. Building one would also bring in the title fallback, which is wrong for stored text. `RunFailure` carries an int number too, so the shared formatter takes an int. `Report` keeps its own fallback to `ErrorTitle` when the description is empty and passes the result on. Both history files need the run_error header included.

A test should pin down two forms. With an empty step the output is exactly "error N: text", with a step it is "error N: step: text". A stored run error without a step should read back identical to the live report.